The proxy's DNS cache can be pushed around by clients. Any client can make the proxy look up host names of its choosing. Every entry is kept for an hour, so the cache grows without limit at whatever rate names arrive. Names that are rearrangements of one another also all land in one bucket chain, and every look-up walks that chain under the cache lock. I want the DNS cache to stay bounded in size and to spread client-chosen names evenly. Other users of the hash table must keep their current bucket placement, because the object cache's store layout depends on it.

Today a table picks a key's bucket with hash_key over the key's exact bytes. That hash is a sum, so every permutation of a name falls into the same chain. Within a chain, keys compare ignoring case. The table has no entry count. The DNS path in net_dns takes dnscache_lock, calls hash_insert and leaves. Entries go away only through hash_expire, which the dnscache_clean timer runs every DNSCACHE_CLEAN_INTERVAL_SECS and which drops only entries older than DNSCACHE_TTL_SECS. Within an hour, nothing limits how many names accumulate or how long a single chain becomes.

I cannot change hash_key itself, because the object cache's store layout keeps its values. So I am adding a per-table choice of hashing. hash_create gains a kind that defaults to LAYOUT, so existing callers behave as before. A SCATTERED table uses a keyed hash over the case-folded bytes, with a seed read once from the kernel's random source when the table is created. The case-folding matters: keys compare case-blind, so two spellings that differ only in case must hash to the same bucket, or a search would miss an entry it should find. A single hash_bucket function picks the index for search, insert and purge, so the two kinds cannot drift apart.

For the size bound, the table needs an entry count that insert, purge, expire and the new trim all maintain. A full scan on every insert would mean a whole-table walk under the lock for each new name. Instead, net_dns checks the count against DNSCACHE_ENTRIES_MAX. When the cache is full, hash_trim brings it down to DNSCACHE_ENTRIES_MAX - DNSCACHE_TRIM_ENTRIES. It first drops the expired entries, then, if still over the target, the oldest by time stamp, breaking ties in bucket order. Collecting the time stamps costs one allocation per entry, which is acceptable once per batch. The log line goes out after the lock is released, reporting the size the cache was full at and how many expired and how many oldest entries were dropped. When the expired entries alone bring the table under the target, the second walk is skipped.

Other places need attention too. GLOBAL_T::dnscache should be built through dnscache_create, so that it is SCATTERED with DNSCACHE_BUCKETS buckets. The code that creates it today probably still calls hash_create directly and needs a look. Also, network.h now has to include hash.h for HashTablePtr.

The tests should pin down the following. First, all 5040 orderings of "127.1234567" get cached, and no chain holds more than a small number of them. A lookup of another ordering should then be a hit, not a second resolution. Second, filling the cache to its limit logs nothing. Third, with a hundred entries aged past the TTL and a larger set made older than the rest, one more name removes exactly the expired ones and then the oldest. That leaves DNSCACHE_ENTRIES_MAX - DNSCACHE_TRIM_ENTRIES + 1 entries, emits exactly one log line with those counts, and keeps every newer name.